The app model cannot tell whether this build can read text in pictures. When Tesseract's English data is missing, the status and UI have no way to know that text recognition will not work. The model should expose this capability, settled before background work begins reporting.

Today the model answers for the build's fixed capabilities through speechEngine, speechDownloadOffered and facesDownloadOffered, but it has nothing for reading text in pictures. The only way to learn that is to ask the platform text recognizer. That check loads Tesseract's English data, so it is too costly to run on the main thread or on every status read. I will add a readsText() accessor backed by a readsText_ member and document it next to the other capability accessors. The startup code already collects everything on the catalog thread before the manager starts, so that is the natural place to call TextRecognizer::available() once and hand the result back.

The ordering matters. readsText_ has to be assigned in the main-thread continuation before manager_->start, because the loop's first report is read together with this value. I default it to true so nothing shows "cannot read text" before the check finishes. A test should confirm that a build without the English data reports false before the first status, and a normal build reports true.